After a rename run removes the renamed rows from the list, the selection is simply cleared, even when the selected entry was not removed. Because the list is owner-data and selects by index, keeping it naively would slide onto another file. The entry the user had selected should stay selected if it stays in the list, so keys like Del keep acting on that same file.

Right now RemovePositions compacts entries_ in one pass, then clears LVIS_SELECTED and LVIS_FOCUSED on every item and calls SyncCount. The selection is cleared because an owner-data list view keeps selection by index, so after rows vanish the old index would point at a different file. The cost is that a surviving selected entry loses its selection.

I plan to read Selected() before compacting. If it is positive and binary_search does not find it in ascendingPositions, its new index is the old index minus the count of removed positions below it, which lower_bound gives directly since the input is sorted. After clearing and SyncCount I call Select on that index. I keep the clearing, because it is what prevents the slide. Zero counts as no selection, matching the existing "> 0" checks, and a removed entry leaves nothing selected. A test should run a rename that removes rows above and below the selection, then check that the same file is still selected, for example by pressing Del.